Our network tests check expected failures with a hand-written try/catch block each time: call the operation, call ADD_FAILURE if it returns, catch the exception type, and check its message or reply code. This pattern is copied many times across the SOCKS, FTP and TLS tests. Each copy is verbose, carries its own ad hoc failure text, and is easy to get subtly wrong. We want one shared, consistent way to say "this call must throw this type, and here is what to check about the exception." That makes the tests shorter and keeps the failure reporting uniform.

In the SOCKS negotiation tests, two places use the same try/catch pattern. In the parameterised SendsExactlyAndReadsEachReplyExactly case, a refused handshake calls client->Connect(), adds a "granted" failure if it returns, and otherwise catches std::exception. It then checks e.what() against c.error and runs c.is_expected(e), printing typeid on a mismatch. In the silent-proxy timeout test, it catches EIdSocksServerRespondError and compares the message with "Socks-Server hat nicht geantwortet.". The FTP and TLS suites repeat the same shape, so I'm putting it into a shared test-support header, tests/support/expect_throw.h.

That header needs two entry points. ExpectThrowWith<E>(action, check) is for cases that inspect more than the text. The SOCKS std::exception case needs this, because it also calls c.is_expected on the caught object. ThrownMessage<E>(action) is for cases that only compare the message. It returns the what() text, so the assertion reads as a single EXPECT_EQ. I considered the plain EXPECT_THROW macro, but it cannot examine the caught exception, and these tests care about the exact text and reply codes.

The helpers need care at the edges. If nothing is thrown, they must still record a failure, the way ADD_FAILURE did. ThrownMessage then has to return something that won't spuriously match the expected text. In the timeout test, the elapsed-time measurement and its bounds must still wrap the Connect call. The follow-up check EXPECT_FALSE(client->Connected()) must still run after the expectation. I also need the include in every test file that uses the helpers.